The test helpers have drifted into copies. The function that reads a whole file as bytes is written out again in several test files. The helper that finds the folder of the built programs, and the fake agent that listens in place of the real one, each exist twice, once for Windows and once for POSIX, with the same comments and nearly the same bodies. A fix made to one copy can silently miss the other.

I want one definition of each, shared by every test that needs it, with only the truly platform-specific parts kept apart.

I also need a way, on POSIX and when running as root, to have a socket at a given path served by a different, unprivileged account. A test can then check whether a client that connects there sends anything before it closes.

Today the shared test header defines BinDir twice. On Windows it reads CV_BIN_DIR and otherwise takes the executable's path from GetModuleFileNameW. On POSIX it reads the same variable and otherwise follows /proc/self/exe. The two differ only in how the running program's path is found. FakeAgent is worse: two whole classes carry the same public surface, namely the Serve alias, the constructor taking a path and a Serve, the destructor, listening() and Answering. The same shared state appears in both: listening_, mutex_, stopping_ and thread_. Only the listening mechanics differ, named pipes with an overlapped stop event on one side and a Unix socket with shutdown on the other. FileText, the read-everything helper, is copied into this header and into at least two test files under their own anonymous namespaces.

For FileText, the natural home is the platform testing header that already holds SetEnvironment and TemporaryFolder. Every test target probably includes it already. I move the definition there and give it the fstream and iterator includes. The callers pull it in with a using declaration, so their call sites stay unchanged. The files that included iterator only for their private copy can drop that include.

For BinDir, I keep a single function after the platform block closes. The environment check comes first, and the ifdef sits around just the lines that find the executable. For FakeAgent, I write one class with its shared comment. The constructor gets a per-platform body, and the destructor keeps the common locking and the stopping_ flag, with the platform-specific teardown inside an ifdef. The private section opens with the Windows members (Offer, name_, next_, stop_, client_ as a HANDLE) and the POSIX ones (Accept, serve_, listener_, client_ as an int). The common members go last.

Member order needs care. thread_ must stay the last member, and each constructor starts the thread only in its body. That way everything Accept touches is already built, and the join in the destructor runs before the other members go away. On Windows, stop_ keeps its in-class initializer, so the constructor's test that stop_ is not null still sees a made event.

The new POSIX helper forks a child. The child drops to group and then user 65534, in that order, because after setuid it could no longer change its group. It then binds and listens on the path and only then writes one byte to a pipe. The parent closes the write end and blocks on the read. If the child fails before writing, it exits with 2 and the read sees end of file, so the parent returns -1 rather than a pid that is not listening. The child waits up to 20000 ms for a connection (exit 3 if nobody comes). It then waits up to 20000 ms on the peer, and exits 0 only when recv returns 0, meaning the client closed without sending a byte, and 1 otherwise. The path's folder must allow account 65534 to create the socket, which the calling test has to arrange. The helper needs root.

The shared header and its callers should build on both platforms. The existing FakeAgent tests should pass as before on both. A test using the new helper should reap the child and expect exit status 0 when the client under test refuses to talk to a listener owned by someone else.